The cashier, percent and payouts entry boxes each hand-write the same digit-only key filter and the same paste cleanup that keeps digits up to a length cap. The copies are already drifting apart in form. All three should share one rule so they stay consistent.

Right now CashierModel::Key_Press accepts '0'–'9' and backspace, and beeps on any other key. Text_Changed walks the new text and keeps digits only while the result is shorter than kMaxLength. It beeps if anything was dropped, then sets text and calls limit_to_cap(true). PercentModel repeats this with a literal cap of 5. PayoutsModel's version works differently: it collects every digit, then truncates to the row's max_length and tracks a separate clean flag. I'll add a small shared header in view with one key predicate and one digits-of-with-cap helper, and have all three models call them.

A cleanup-only rewrite would fix nothing. The point is one definition that can't drift. For payouts, clean becomes digits == text. That gives the same answer as before, because digits equal text exactly when nothing was filtered out or cut off. A cap of zero should give an empty string.

Tests should pin down a few cases. Backspace stays accepted. A mixed paste keeps its leading digits only up to the cap. Over-length input beeps or reports not clean. Clean input passes through unchanged.